Rate files can only be queried by currency code today. There is no way to walk the code table or the derived-currency table by position, which tools need in order to list what a file contains. Positional reads are wanted, and the routine that probes a file with every query should exercise them, including indices at and past the end, so damaged or edge-case files are covered.

Right now askEverything reads the timestamp and the ignore-other-sources flag. It then looks up a fixed set of codes by name (a, b, USD, AAA, ZZZ). Nothing reads a table entry by position, because the reader only offers search by code. I am adding a count query and two positional readers, one for each table, that return 1 and an unpacked three-letter code with a NUL, or 0 past the end, for an invalid header, or, for the derived table, when there is none. The harness should then call them at the boundaries: 0, count - 1, count and a very large index. Those are where an off-by-one or an overflow in the offset arithmetic would show up.

There are edge cases. When count is 0, count - 1 wraps to the largest uint32, and that call must simply return 0. The derived table has its own derivedCount, so indices taken from the main count are only rough probes for it, but every one must be refused or read within bounds. I reuse a single four-char buffer. The later loop's std::string code shadows it in its own scope, which is legal. Tests should pin down that out-of-range and headerless reads return 0.